The display tests each start their own Xvfb, and one also starts openbox. Each copies the same code to read the display number, stop the processes, build the environment for programs on the display, run xdotool, and read the driver's window ids. That copy drifts: a fix in one suite does not reach the others, and a new display test must copy it all again. The suites should share one way to bring up a headless display, with or without a window manager. Their skip messages and failure messages should stay as they are.

The modal-window suite starts a QProcess running Xvfb with -displayfd 1 and a fixed screen size, with TCP off and no reset between clients. It reads standard output inside Within until a newline arrives and keeps ':' plus the trimmed number as display_. TearDownTestSuite terminates the process, falls back to kill and deletes the raw pointer. The fixture also has OnDisplay, which sets DISPLAY and QT_QPA_PLATFORM=xcb. It has an Xdotool helper that runs xdotool in that environment and asserts a zero exit. Finally, after starting the driver, it parses the "main <id>" and "viewer <id>" lines. The window-manager suite has almost the same block, with openbox started on top of it and a wait for WindowManagerRunning.

The duplication is the need I am fixing. I will move it into an XServer class beside XClient. Its constructor takes NoWindowManager or WithWindowManager, and the destructor stops whatever it started. An Installed(mode) check lets SetUpTestSuite decide whether to build a server at all. The class exposes Display(), Environment(), ServerErrors() and ManagerErrors(), plus an Xdotool(arguments). The driver-output parsing becomes a shared DriverWindows(said, main_, viewer_). I could have made a common fixture base class instead. But the two suites differ in their skip text and in the window-manager assertion. A value type owned by a static unique_ptr composes better and keeps each fixture's gtest shape. With the unique_ptr, TearDownTestSuite becomes a single reset, and the null checks disappear.

One edge case needs care. Today "not installed" and "installed but failed to start" are told apart. A null server_ means skip. A server with an empty display_ means a hard failure that carries Xvfb's stderr. XServer has to keep that split. Its constructor must not throw or refuse when the start fails. It should leave Display() empty and keep the stderr available through ServerErrors(), so the SetUp assertion still reports why. In WithWindowManager mode it should also keep openbox's stderr for ManagerErrors(). It should wait, as today, for the manager to come up before returning. Installed must check for both Xvfb and openbox in that mode.

Ownership of the Xdotool assertions is a subtlety. The old helper used ASSERT_*, which only returns from the helper itself. Moving that into XServer::Xdotool keeps the same behaviour, provided the method returns void and uses gtest assertions. The fixture's Focus, Keys and Type then pass their arguments straight through. The xdotool installation check stays in SetUp, because it is separate from the server.

Other changes follow. Both suites include XServer.h and drop their OnDisplay and raw QProcess statics. The window-manager suite's own OnDisplay, teardown loop and driver parsing need the same treatment. The new files have to be added to the test target in the build. The test-data refactor in the archive tests, which moves repeated refusal checks into ExpectRefusedWithNothingWritten, rides along but is independent.

No new test is needed for the helper itself. The existing suites are the check. With Xvfb absent they must still skip with the same messages. With it present they must connect, find both driver windows mapped and pass as before. If Xvfb fails to start, the failure message must still include its stderr. The window-manager suite's WindowManagerRunning assertion must still report openbox's stderr.